When an import runs on a file share that has stopped answering, pressing Cancel in the import progress window does not close it. The window only says "Cancelling..." and stays up until the import thread finishes its current file, and that can take as long as the share hangs. The user is stuck staring at a window they already dismissed. Cancel should end the window at once. The files refused so far should be shown, and the table should show the jobs already made. Nothing the thread finds after the Cancel, including the file it was reading, should end up imported.

Today `buttonClicked` calls `signalThreadShouldExit()` and `showCancelling()`. After that, `timerCallback` keeps the window up, saying "Cancelling...", for as long as `isThreadRunning()` is true. The refused files are collected in a local inside `run()` and only reach `errors` through a swap at the very end. `threadComplete` then shows the error dialog from `errors`, and `getErrors()` asserts the thread has ended. So everything the user gets after Cancel waits on the thread. If a read hangs on an unresponsive share, the window hangs with it.

The fix is to separate the task's visible life from its thread. On Cancel, while the thread still runs, I call a new `dismiss()`. It marks the task dismissed and completed, asks the thread to exit, takes down the alert window, fires `triggerChange (3)` so the jobs made so far reach the table, and shows the refused files gathered up to that point. The thread itself goes to the `ThreadReaper`. That way nothing on the message thread waits on it without a limit. The other option the code suggests is a bounded wait or the framework's timed stop. A wait would only move the hang elsewhere, and the timed stop kills an overrunning thread, which `stopAll` already refuses to do. If the thread has already ended when Cancel is pressed, I keep `showCancelling()`, and the next timer look finishes the task the usual way.

For refusals to be visible mid-run, they have to be published as they are found, not swapped in at the end. I add an optional `refused` callback to `Steps` and have `importPaths` call it for each new, deduplicated error. The refusals from folder expansion go through the same path. Each one is appended under `errorsLock`, and only while `dismissed` is still false, so anything found after the Cancel is dropped. `getErrors()` then takes the lock in place of the assert. The lock also makes setting `dismissed` and copying `errors` in `dismiss()` a single atomic step against the thread.

The file being read when Cancel comes must not be listed. Checking `threadShouldExit` before each file does not help, because the read may already be in progress. So I switch the import step to `core->importFileUnlessCancelled`, which asks a predicate, `dismissed`, under the job list's lock right before listing the file. This needs the new virtual on `CoreView` and its implementation in `Core`.

Lifetime is the hard part. The task owns a window, so it has to be deleted on the message thread, and not while the reaper still looks at it. `run()` wraps the work in `runImport()`, bracketed by `endSignal->begin()`/`end()` through a scope guard, so the reaper knows when the thread ends even on early return. The reaper's final callback sets `reaped->done`, notifies, and posts the deletion by serial through `liveTasks()`. If the application quits first, `stopAll` waits a bounded time on that condition variable for dismissed tasks, not on `waitForThreadToExit`, and deletes the task itself. The posted deletion then finds nothing in the registry. `threadComplete` must stay quiet for a dismissed task. `completed` is already set, so I factor the dialog into `showErrors` and guard it with `! abandoned`. That guard still needs a look, because a dismissed task might show its errors twice.

Tests should pin several things down. `importPaths` reports each deduplicated refusal once through `refused`. After `dismiss`, `getErrors` no longer grows. A file whose import finishes after the Cancel is not in the job list. `stopAll` deletes a dismissed task only once the reaper is done, and leaves it alone when the wait times out.